On high-DPI screens, a window that should keep an exact pixel size has its base size worked out only once, when the helper is called. If the window is resized later, or a window manager shrinks a fixed-size window, that base size is stale or computed from the wrong size. The base size should follow the window for its whole life and always reflect the size the window actually asked for.

Right now `keepExactSize` reads `width()` and `height()` once, turns them into a base size through the `base` helper when the rounded device pixel ratio `step` is above 1, and sets it if it differs. Nothing re-runs that later. A resize after the call, or a later `setFixedSize`, leaves the base size pointing at an old size. A window manager that cuts a fixed window short is a second problem: `size()` then reports the reduced size. So for a window whose `minimumSize()` equals its `maximumSize()`, I take that fixed size as the size it asked for and use `size()` only otherwise.

To keep it current I move the computation into an internal `setBaseSize` function and attach a small QObject child to the window. It filters the window's events, recomputes on each `QEvent::Resize`, and never consumes the event. Parenting it to the window ties its lifetime to the window, and the `static_cast` is fine because the filter is only installed on that window. Asking every caller to re-invoke the helper after each resize would be fragile. A subclass would not work for arbitrary widgets.

Callers may call `keepExactSize` more than once. So I give the keeper an object name and look for it among the window's direct children before creating another one. Each call still recomputes immediately. The `baseSize() != wanted` check keeps repeated resize events from resetting an unchanged value. When `step` is 1 or less, the base size stays an empty QSize.

Some windows, probably including the About box, will stop calling the helper directly and get this behaviour some other way; that still needs a look. Tests should pin down three things: repeated calls leave exactly one keeper, a resize at a ratio above 1 updates `baseSize`, and a fixed-size window bases its value on `minimumSize()` even when its current size differs.